The catalogue check warns about files with bare line feeds and unreadable files, but not about a form whose .frm points to a .frx file that is missing from the folder beside it. Such a form copies into projects without complaint, and Visual Basic then refuses to load the project. The check should warn about this. A form that never refers to a .frx must not trigger the warning.

Today the check looks at each catalogued component's file for things like bare line feeds and reports them under a category tag, for example "zeilenenden". A form file can carry references such as Icon = "Bild.frx":0000. Nothing compares those references with what actually lies next to the .frm. I want a new finding under a "begleitdatei" category. It will use a message that names the component, the form's path and the missing companion file name, in the same ''%1''/''%2'' style as kBareLineFeeds. The warning should come from the form's own content. I could simply demand a .frx for every .frm, but that would wrongly flag forms with no binary properties, and those are common.

The data-driven test adds a "companion missing" row that catalogues two forms in v/. Bild.frm refers to "Bild.frx" and has no such file beside it. Leer.frm holds only Begin/End and refers to nothing. The test should expect exactly one finding, for Bild, with the path v + "Bild.frm" and "Bild.frx" as the third argument. That shows the warning depends on the form's content rather than on its file name alone, and that Leer stays silent. The scanning code needs a look for details. The matching should probably cover the quoted .frx name before the colon offset. It should also probably look the name up relative to the form's folder, and take care over case on Windows-style names.